Pressing Add and then Update without typing anything today stores a row made only of default values in the table. Nobody entered that record, so it should not be kept. Instead, updating an untouched new record should store nothing and leave the user where they were before pressing Add, the same as Cancel does.

Right now `Recordset::save()` collects the names of the set fields. When that list is empty, it builds "INSERT INTO … DEFAULT VALUES" and inserts a row made entirely of defaults. `update()` then calls `save()` and emits `moveComplete()`. So an Add followed at once by Update quietly creates a blank record. The form-level work elsewhere already stops the ways out from asking about an untouched Add or Edit. What remains is the recordset itself, which still has to refuse to store the empty row.

In `save()`, when no field is set, I will clear `pending`, reset the mode to `EditMode::None`, mark the row `RowStore::Deleted`, set `currentDeleted`, and return before `begin()`, so no transaction is opened. I am choosing this over simply doing nothing because the added row already sits in the store and has to go. Treating it as a deleted row reuses the existing purge path. `update()` then checks `currentDeleted`, purges, and moves to `addPrevious` clamped between -1 and `size()`, as CancelUpdate does, instead of emitting `moveComplete()`. Callers of `save()` other than `update()` probably need a look, since they can now get a deleted current row back. A test should show that Add followed by Update leaves every table unchanged.